The password-notice test page fakes the application settings page by implementing every IMyFrame method itself. Most of those are empty stubs plus hand-written handling for the update-UI callback and the component name. This copies boilerplate that a reusable empty page already provides, so it is noisy and must be edited whenever the frame interface changes. The test page should carry only what it actually tests: recording password notices and counting other replies.

Today TNoticePage derives straight from IMyFrame. It overrides SetOnUpdateUI and GetOnUpdateUI with a private FOnUpdateUI member, and gives empty bodies to InitConfig, Config2Controls, Controls2Config, SaveConfig, LoadConfig, SetState, PrepareTransmit and PrepareReceive. GetReportUse returns an empty string, GetState returns -1, and ComponentName is hard-coded to "FrameApplSettings". Only OnReceive does real work: it appends args to notices when cmd is TConfigSession::PasswordNotice and buflen is 0, and otherwise increments otherReplies. The project has TEmptyPage in pages/UEmptyPage.h, probably a do-nothing frame that takes its component name in the constructor. Deriving from it and passing QStringLiteral("FrameApplSettings") replaces all the stubs.

I still need to check that TEmptyPage's defaults match the old stubs. GetState should return -1, GetReportUse should return empty, and the OnUpdateUI handler should be stored and handed back. OnReceive also has to be virtual there so the override still binds. The existing tests need no new assertions. They should keep passing unchanged, which shows that the page is still found under the "FrameApplSettings" name and still separates password notices from other replies.